Every report command's generator is now built into the program, but the main window still treats any report as possibly missing its generator. It checks each button at startup and guards every run against that. This dead path should go. Report buttons should simply be enabled, and only the window itself should run reports.

Right now createControls loops over reportCommands. For each one it maps the id to its button through reportButton and enables the button only if it is Drives or reportActions yields a writeText generator. runReport also returns early when writeText is empty. The public header offers runReport to outside callers. Since every generator now exists in this build, the check never fails. It only costs a switch and a build of every action set but Drives' at startup. I'll remove the enabling loop, reportButton, and the early return in runReport. runReport moves to the private section next to reportActions, with comments saying that Drives has no actions because its button opens the drive summary window.

One edge case is that runReport must never be called with Drives, because writeText is then empty. Its comment should say it handles any button but Drives. Whether anything outside the class still calls runReport needs a check before making it private. The window test should now expect every button, Drives included, to be enabled, with no per-row flag, and showing the window should still run no report.